When an update is slow or fails, users only find out why after it has started. They have no way to check a port beforehand: what it is, whether they may open it, its latency, and whether the device answers promptly. They want a read-only `brevolt-update doctor PORT... [--json]` that reports this and gives advice.

Today run_brevolt_update sends list_ports straight to its own handler, and flash, verify and read-config through their own paths. There is no command that opens a port just to diagnose it. The parser, the usage text, the report's command names and the doctor module itself are getting doctor support, so this dispatcher is the remaining piece. It needs to build a DoctorSettings and hand o.ports, o.json and the output stream to run_doctor. I place it beside list_ports and ahead of read-config, because doctor takes only ports and --json and needs none of the later input checks.

I reuse settings.pause so tests can shorten the settle wait. I wire stop_asked to settings.stop_requests(), and once that returns true it keeps returning true. That way one Ctrl-C ends every remaining port as "interrupted" even if the count is later read differently. A test should pin that a stop request mid-run marks the current port and all later ports as interrupted, and that the injected pause is the one used.